The temperature list names the Kelvin scale "Градус Кельвина", but the kelvin has been a unit in its own right, not a "degree", since 1967–68. Users see an outdated, technically wrong name. It should read "Кельвин", and the other scales should keep their names.

The TemperatureScales table pairs each display name with two lambdas. One converts a value on that scale to Celsius, and the other converts Celsius back. For Kelvin those are v − KelvinOffset and t + KelvinOffset. The only problem is the label. Most scales are called "Градус …", so Kelvin was given the same pattern. That is wrong under the current SI, which drops "degree" for the kelvin. The fix is to rename that one entry to "Кельвин" and leave the conversions and the row order alone. Rows are probably addressed by index elsewhere, so reordering would be risky.

Anything that looks up the scale by its old name still needs a look. A saved setting or a test that matches on "Градус Кельвина" would break. A catalogue test should read every temperature row name through RowName and compare the whole list in order against the expected names. That pins down both the rename and the unchanged neighbours.